The main window does not remember which configuration files were opened recently, or which folder was used last. Every run starts from scratch, so the file dialogs open somewhere arbitrary. The recent-file list and last folder should be kept in the user profile and survive between runs.

Today AppSettings::Load reads three keys from the settings section of the CUserProfile: DeviceId, DisplayLanguage and HideIgnoreParameters. Store writes the same three back. Nothing about files is kept, so the file commands have no starting path to give. ConfigFileOptions now takes a start path and sets initialPath, and it needs a remembered folder to feed in. I am adding a CRecentFiles member to AppSettings. It owns its keys, "RecentFile1" onward and "LastFolder", and loads and stores itself from the profile. That keeps AppSettings::Load and Store to one call each, rather than spreading numbered-key loops through this file.

The header comments that say "the three keys" have to drop the count. SaveAppSettings re-reads the profile file before writing, so other saved settings probably survive as before. I still need to check that path really goes through Store. A test should round-trip a profile with several recent files and a folder. It should also confirm that an empty profile loads an empty list, and that the existing three keys are unchanged.